The shape tests define their colour key and palette under very general names in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. If these tests are ever built in one unit with another test file that uses the same short names, the build breaks on a redefinition. That is likely, since other image tests probably pick a key colour the same way. The shape tests should build cleanly next to other tests, keep checking exactly what they check today, and read no differently apart from clearer names.

Today the file declares `kKey` as `test::kMagenta` and `kPalette` as a palette that maps 'k' to the key, '#' to a dark red, and 'a' to the key with its alpha byte cleared (`kKey & 0x00FFFFFF`). Both sit in an anonymous namespace. Each test uses them to build bitmaps and to pass the key to `OpaqueRects`. Nothing is wrong with the values. The weak point is the names. `kKey` and `kPalette` are what any test that works with a transparent colour would reach for. An anonymous namespace does not stop two such definitions from clashing when several test sources are compiled as one translation unit. I should still check whether that kind of combined build is in use here or planned.

I considered wrapping the constants in a nested named namespace, or moving them into each test as locals. A nested namespace would make every use longer and adds structure for two constants. Locals would mean repeating the palette in each test, and the palette matters for only one of them. Giving the two constants names that belong to this file, `kShapeKey` and `kShapePalette`, is the smallest fix. It also says what they are for.

The values must not change at all. The 'a' entry is derived from the key, and the comment on the last bitmap row relies on "the key's colour at alpha 0 is still the key". So the derived entry has to refer to the renamed key and not to a copied literal. Every use must move over: the palette passed to `test::BitmapFromRows`, the key in all the `OpaqueRects` calls (including the clipped-area cases with `INT_MAX` and `INT_MIN`), and the fill colour of the fully keyed bitmap from `Bitmap::Create`. If any old name is left behind, it either fails to compile or quietly binds to some other file's constant in a combined build. The second outcome is the worse of the two, so I should search the file for the old names afterwards.

No other code needs to change for this. The constants are local to the file. Other test files that may use the same short names can keep them once this file no longer competes for them. Whether any do is something I would still confirm.

No new test is called for. The existing expectations are the check. The merged rectangles `{1, 0, 2, 2}`, `{5, 0, 1, 3}` and the rest, the clipped results, the empty result for a fully keyed bitmap, and the single `{0, 0, 5, 4}` rectangle for a fully opaque one must all still hold. That shows the rename did not alter which colour is treated as the key. The other proof is that the file builds alongside the other test sources without a redefinition.